The test lobby server keeps one socket object per connection, and each one buffers tens of kilobytes. At thousands of users that memory adds up. A client that stops reading also makes the server buffer output for it with no limit. Each connection should hold only a small queue of its own. A client that falls too far behind should be dropped and its user counted as lost, the same way a real server drops a connection it cannot write to.

Right now KeepProbing takes a QTcpSocket. It turns on KeepAliveOption through Qt, reads the socket descriptor, returns if the descriptor is negative, and then sets the idle, interval and probe counts with setsockopt. Accept is moving to raw descriptors handed over by the server, with QSocketNotifiers for reading and writing and a per-session out queue capped by kQueueLimit plus the burst of the room list. Once that happens, no QTcpSocket exists to pass in. So KeepProbing should take the int fd and enable SO_KEEPALIVE itself with setsockopt, and the TCP_KEEPIDLE, TCP_KEEPINTVL and probe settings stay as they are. The negative-fd guard goes away because Accept always passes a descriptor it was given. I am not wrapping each fd back in a QTcpSocket just for the options, because that object's buffers are exactly the memory I want to remove.

The rest of the work lives elsewhere. Accept sets O_NONBLOCK and TCP_NODELAY. The file needs the POSIX socket headers. Stop, the destructor and Connections have to test fd instead of sock. Write has to queue into out and drop a session that is over the limit. The tests need two things pinned down. First, a non-reading client must be dropped exactly once and its user marked not online, while a reading client still receives every line. Second, a 2,500-user room list must still arrive whole even though it is larger than the queue limit.